The shell's task pool starts a new thread for every task that finds no idle one, with no upper limit. A page that fires thousands of quick calls at once therefore gets thousands of threads, one per call, which is costly and can exhaust the system. The pool should cap how many threads it runs. Calls beyond the cap should wait and start in the order they were posted as threads free up. The cap has to leave room for all the long calls a page may run at once and still keep threads free for quick calls.

Today, when `post` finds no idle thread, it pushes the task onto `m_tasks` and calls `start_thread()` unless the pool is stopping. The only limit is whether the system can start a thread at all. The header comment even promises that the pool never makes a task wait. That is the right choice against slow calls holding up quick ones, but a burst of calls turns into a burst of threads. I add a `max_threads` parameter, defaulting to an unbounded sentinel so existing callers keep their behaviour, and store it as `m_max_threads`. In `post` I start a thread only while `m_threads.size()` is below the bound. Otherwise the task stays queued, and the next thread to come free takes the one that has waited longest.

For the edge cases, a bound of zero would leave tasks queued forever, so I clamp the bound to at least 1. I also clamp `core_threads` to the bound so the pool never keeps more threads alive than it is allowed to run. Since `idle_retire` moves to third position, the test that passes it has to pass the unbounded sentinel explicitly. I considered a fixed small pool and rejected it, because that is exactly the starvation the original design avoided. The cap has to sit well above the number of long calls. I define `shell_pool_threads()` as four times the larger of 4 and the hardware concurrency. The reasoning is twice the media workers for long calls and as many again for quick ones. Both the GTK app's pool and `HeadlessShell` pass it.

A test should block `bound` tasks, post 4000 more, and check that `thread_count()` equals the bound both before release and after `wait_idle`, and that all 4000 ran. With a bound of 1 the start order is observable, so the test should also check that it is sorted. That is worth running for a bound of 3 and a bound of 1.